When the window opens, the desktop colour preference is read from the settings portal with one blocking call. If the portal is slow to answer, the first frame waits up to the whole timeout. If the answer comes after the timeout, it is dropped, and the app shows no preference until the portal next announces a change. The first frame should wait only briefly. An answer that arrives later should still be applied, as if it were a preference change. The tests should prove this, using a portal whose answers can be held back on purpose.

Right now the constructor of SettingsPortalAppearance subscribes to SettingChanged and then makes a blocking ReadOne call with firstReadTimeout. If that call returns UnknownMethod, it makes a second blocking call to the older Read. Only a reply that arrives inside that timeout sets m_preference. A timed-out call leaves the preference at none, and nothing corrects it until the portal happens to emit a change. So a portal that is briefly busy at startup costs us both ways: the first frame blocks for the whole timeout, and the answer is lost anyway.

The reader is becoming asynchronous. It sends the call, and colorPreference() waits on the pending call only while a read asked before the deadline is still open, so it never waits past the deadline. A reply after the deadline is taken when it arrives and announced through colorPreferenceChanged. The older-portal fallback has to keep working when it is asked from the answer of a ReadOne that failed. The constructor's second argument now means how long the first answer may be waited for, so this test file has to change with it.

Under the new meaning, the existing tests would become timing-dependent if they kept the default wait. On a loaded machine, the first answer could miss a short deadline, and colorPreference() would return none where the tests expect dark or light. I'll pass a generous wait, kAnswerInTime, to every reader that is expected to have its answer in time. Twenty seconds is plenty, and the wait ends as soon as the fake portal replies, so it costs nothing when things are fast.

The fake portal needs a way to delay its replies. I'll split handleMessage so that it either answers immediately or, while holding, marks the message with setDelayedReply and stores the message together with its connection. handleMessage runs on the portal's own thread, but hold() and release() are called from the test thread, so the holding flag and the list need a mutex. In release() I clear the flag and swap the list out while holding the lock, then answer outside the lock. That way a question arriving during the release is answered directly rather than stranded in the list. The colour scheme value is already atomic.

The PrivateBus class, the thread-and-registration logic in FakePortal, and the skip-when-no-dbus-daemon fixture are general scaffolding. Other desktop-service tests probably want the same private bus. So I'll move them into a shared test-support header: a bus, a service that owns a name and an object on its own thread, and a fixture. FakePortal then only keeps announce() plus a settings() accessor that casts the registered object back to FakeSettings. I need to check that the shared pieces keep what the old ones did: skipping without dbus-daemon, disconnecting every connection in TearDown, unregistering before the thread quits, and the registered flag the tests assert on.

The new test should pin down the behaviour. The portal holds its replies, and the reader gets a 50 ms wait. colorPreference() must return none, with no change signal emitted from that call. After release(), the change signal must arrive within a generous wait, and the preference must then read dark. The no-portal case still has to return none promptly, and so does the never-connected bus. The older Read path still has to deliver light under the long wait.